If I click one entry in the list box and then quickly press a different entry, the second press is treated as a double click. This fires the double-click action and leaves the selection where it was. A quick press on another entry should just select that entry. Only a second press on the same entry should count as a double click.

Right now, mouseDoubleClickEvent emits dblClick for any left-button double click that lands on a row. Qt turns a second press that comes soon after the first into a double-click event, and it does this in place of the press and without checking where it lands. So our mousePressEvent never runs for that second press. When it lands on a different entry, the selection never moves there, the drag state is not set up, and dblClick fires for the wrong entry. The fix is to remember which row the last left press hit, in a new m_pressedRow that mousePressEvent records. Then I emit dblClick only when the double click is on that same row. Otherwise I pass the event on to mousePressEvent, so it behaves like an ordinary press.

Forwarding the event to mousePressEvent is better than copying its selection logic, because the press path also sets m_dragging. A double click on empty space, or with another button, also goes to mousePressEvent. That handler already returns early for non-left buttons, and with no row under the cursor it records -1 as the pressed row and clears dragging, so those cases should come out the same as a normal press. The header needs the new member, initialised to -1, and a note on dblClick describing the narrower meaning. The test should click entry 1 and then send a double click on entry 2. It should check that the selection and highlight both end up on entry 2.